Today a dialog can only be built from a template looked up by its numeric id, so tests and small ad-hoc dialogs cannot supply their own layout. Callers also have no way to read back the text of a combo or list row. Both are wanted so that field binding can be tested against a small dialog holding every kind of control.

Today the only way to build a CDialog is the constructor taking a templateId. It stores a pointer to the result of DialogTemplate::load, then sets the caption and font from it. A test that wants a tiny dialog with one control of each kind can parse its own DialogTemplate, but it cannot hand that template to CDialog. I'll add an explicit constructor that takes a const DialogTemplate&. The id constructor then just delegates to it, so the setup code stays in one place. Because only a pointer to the template is kept, the caller's template must outlive the dialog, and I'll say so in a comment. A function-local static in the test meets that rule.

Alongside this I'll add rowText(id, row), the counterpart of rowData. For a combo it returns itemText. For a list widget it returns the item's text when the row exists, and otherwise an empty string. Any other control also gives an empty string. A test should build a dialog from a parsed template, check that its controls resolve, and read back the rows it added.